Host key checking consults the user's OpenSSH known_hosts file, but the text lookup behind it has no direct test of its own. Today it is only exercised end to end against a real sshd, which cannot reach most of the cases that matter in practice. I want fast, table-driven coverage of how one file's text is judged for a given host, port and key: plain and hashed names, bracketed ports, wildcards and negations, revoked keys, changed keys, certificate-authority lines and malformed lines. Each case should pin both the verdict and the reported line number, because users see that line number in messages.

LookUpOpenSshKnownHosts takes the file's text, a host, a port, the key algorithm and the key blob, and returns an OpenSshKnownHost. That result carries a verdict (kKnown, kRevoked, kChanged or kNotListed), the line it rests on, and the key types found for the host. It builds the name it looks for by lowercasing the host. When the port is 0 or 22 the name is the bare host; otherwise it is "[host]:port". HostKeyCheck calls it for SSH-2 and acts on the verdict. On kRevoked it shows a message naming the file and line and refuses the connection. On kKnown it accepts the key without asking. A wrong verdict or a wrong line therefore reaches the user directly.

The function is pure text in, struct out, so I can test it without a file, a server or the scripted UI. The alternative is to write a temporary known_hosts file and go through HostKeyCheck. That would tie the test to the path lookup and to message handling, and it would still only show a pass or fail. I'll add a plain TEST beside the KnownHostsTest fixture with a table of cases, each under a SCOPED_TRACE that names the text, host and port. The key is a fixed Ed25519 key in base64, which the test turns into a blob with Base64Decode. That needs the crypto/base64.h include in this file. A second key, an ECDSA one, serves for the changed-key case.

The port rules come first. A plain line matches port 22 and port 0. The same line must not match port 2222. A bracketed "[plain.example]:2222" line must match port 2222. A line that capitalises the host should still be found, which means the pattern side presumably compares without regard to case. For hashed names I use two lines that "ssh-keygen -H" wrote, one for "[example.org]:2222" and one for "plain.example". The port-hashed line should match only on 2222 and not on 22. The other hashed line sits after a comment and a blank line, so the reported line must be 3. That shows comments and blank lines still count toward the line number.

Patterns need their own cases. "*.example,!bad.example" must accept a.example and reject bad.example, so a negation overrides a wildcard in the same list. "h?st.example" must match host.example. Ordering matters for revocation. A "@revoked *" line on line 2 must win over a trusting line on line 1, with the line reported as 2, because the refusal message quotes it.

Changed keys and bad lines round it out. If the host has only an ECDSA key while an Ed25519 key is presented, the verdict is kChanged on line 1. In that case the result's types must list exactly "ecdsa-sha2-nistp256". I check that outside the table, since types only matters there. An "@cert-authority" line is not a host key, so it yields kNotListed with line 0. Lines that are broken must be passed over without failing the whole lookup: a host with no key, a hashed field "|1|x|y" that cannot be decoded, and key data "!!!" that is not base64. A good line after them must still be found as kKnown on line 4.

In every kNotListed case I also expect line 0, so a miss never reports a stale line number. Nothing in the lookup itself needs to change for this; the test records the behaviour HostKeyCheck already depends on.